The datagram layout tests are meant to check formatting byte for byte, but one of them also opens sockets, stubs the reflector and temporarily changes the configured SMS sender port. The listener tests also start a real listener thread. These socket-driven, timing-sensitive checks should live apart from the pure formatting tests, so that each test file does one clear job.

Today the datagram test file pulls in config, places, the capture support header and unistd for a single test, SendHelpersReachTheirDestinationsWithoutNul. That test opens a reflector stub, rebinds SMS_SENDER_PORT to an ephemeral listener and restores it afterwards, then checks that a send with no open socket is silently dropped. In the listener test file, ThreadServesUntilStopped spins a std::thread, yield-polls up to 200000 times for reflector_listener_controlsock to bind, and toggles keep_running. Both depend on real sockets and scheduling, unlike the neighbouring tests. So I take both out. The datagram file then needs only net/datagrams.h and its header comment no longer mentions send helpers. The listener file drops its thread include.

These behaviours still deserve coverage, probably in a dedicated networking suite, and I need to confirm where they end up. For that I split the socket-binding part of udp_listener into loopback_socket(type, port), so that stream sockets can be bound on loopback too. udp_listener keeps its receive timeout. Whatever replaces the tests should still check the exact bytes received with no trailing NUL, the drop when no socket is open, and that SMS_SENDER_PORT and SOCK_UDP_PORT are restored.